Saving a fetched mail holds several full copies of it at once: one to fix line ends, another to prepend headers before piping. A mail with an oversized header block is still parsed before being refused. Large mails should be held only once while saved, so memory stays bounded.

Today SaveFetchedMail takes the mail by const reference. WithCrLf therefore always builds a second string, even when the mail already ends every line with CR LF, which is how the POP3 reader hands it over. The pipe path then builds head + bytes, a third full copy. The header-block limit is checked only after CMail has read the whole mail and the Received line is built. I considered keeping the const reference and adding an rvalue overload. Taking std::string by value is simpler: the IMAP4 and POP3 callers can std::move their buffer in, and WithCrLf can hand it back untouched. RunPipe should take head and bytes separately so that no concatenated copy is needed.

WithCrLf's fast path must check the mail strictly. Every LF must follow a CR, there must be no lone CR and no NUL, and the mail must end in CR LF. Anything else still goes through the copying loop. The check against Defaults::kMaxHeaderBlock should come right after line-end fixing, before parsing. The combined check against CMessage::kMaxHeaderBlockRead stays after the head is built. A test should fork for a long body and for a long header, cap RLIMIT_AS at the current size plus a quarter of a 64 MiB mail, and expect Saved and HeaderTooLarge respectively. It should skip under AddressSanitizer, whose shadow memory takes up most of the address space.